The simulated instrument cannot yet answer how many storage slots are in use, so code that checks free capacity before uploading cannot be exercised against it. It should answer this like a real device. By default the answer should match the files in its folder. Tests also need to be able to start the simulator with a configured slot count that differs from those files, and that count should then track later uploads and deletions. Without this, capacity-related paths stay untested.

Right now `CSimulatedInstrument` can write, delete and list files in its backing folder. `WriteFile` refuses symlinks and non-file targets and writes through `QSaveFile`, and `DeleteFile` removes an existing file unless `failDelete` is set. Nothing reports slot usage. I need a `GetSlotsInUse(int&)` query with two modes. If `SSimulatedInstrument::slotsInUse` is the `NEVER` sentinel, the count is just the number of names from `ListFiles`, and its answer is passed through. That path probably already goes through `Serve()`, so lost-connection simulation keeps working there. Otherwise the simulator keeps its own counter, `m_slotsInUse`, starting from the setting, and reports it after calling `Serve()`. It returns `Lost` if `Serve()` fails.

I keep a counter instead of always listing because the point of the configured value is to disagree with the folder contents, like a device whose accounting differs from what it lists. To keep that counter plausible, a successful write must increment it only when the target did not exist beforehand. So I check existence before opening the `QSaveFile`, and I increment only after `commit()` succeeds. Overwrites and failed writes leave it unchanged. A successful delete decrements it. Neither happens in `NEVER` mode. The count is zeroed up front so callers never see garbage on failure.

Elsewhere, the settings struct needs the `slotsInUse` field and the `NEVER` constant, the header needs the member and method, and whatever builds the settings probably needs to populate the field. Tests should cover these cases: the file-count fallback, the configured count after a new write, an overwrite, a refused write and a delete, and `Lost` when serving fails.